Post-processing a tile rewrites the whole tile buffer to disk, even though only the identification fields at the start and the trailer at the end differ from what was read. It should write only those parts. The file must end up byte-for-byte the same as before, including tiles that were short on disk.

After PrintTileLine, PostProcessTile calls file.WriteWhole(kModule, tile, buffer.size()), which writes the entire buffer back. Almost all of those bytes are the ones just read. I plan to make two file.WriteAt calls instead. The first writes the identification fields from offset 0. Their length is a new TileHeader::kIdentificationBytes: kBannerOffset plus kBannerLength plus the banner's NUL. The second writes kTrailerBytes at kTrailerOffset. Writing only the changed regions avoids rewriting the bulk of the tile. I still need to confirm that nothing earlier in the function touches the buffer outside those two regions, or the output would diverge.

Short files are the tricky case. The buffer reads as zeroes past the file's end. Because the trailer sits at the tile's end, writing it extends the file, and the gap reads back as zeroes too. The result should therefore match a whole write. A test should pin this down: save a short elevation tile, run post-processing, and compare the file to the expected whole image with identification and block records set.